The Find Nodes dialog lists every node that answers on the line, but it only lets me pick one node to work with. Putting the same logo on several nodes means choosing each one in turn and repeating the download, with the confirmation and the wait every time. I want to tick several found nodes in the list and send the currently selected logo to all of them in one go. The dialog should show progress while this runs and each node's outcome beside it. It should also be possible to say that the nodes stay awake together. Closing the dialog mid-job must not break the line.

Right now ScanDialog builds a four-column table (Node ID, Hex, Answer, Answer time) from the scan's FoundNode results. Its only actions are "use" for the selected row and Cancel/Close. The first column's item already carries the node ID in Qt::UserRole, so each row knows which node it stands for. The dialog itself has no way to act on more than one node. The line-level work of repeating a download per node doesn't belong in a QDialog either, so I plan to give the dialog a shell-side object, WindowFleet. It is built from App next to the WindowScan, and the dialog only collects IDs and reports what comes back. That keeps the multi-node sequence testable without Qt: a run over a WindowScan, a list of IDs and a "together" flag, returning one FleetResult per node with an id, a programmed flag and a reason.

For choosing nodes I'd rather make the existing ID item user-checkable than add a separate checkbox widget per row. The check state then sits on the same item that already holds the ID, and collecting checked IDs is just a walk down column 0. A fifth "Download" column, created empty in addRow, holds each node's reason, in dark green when programmed and red otherwise. Results are matched back to rows by comparing the UserRole ID, not by position, because the fleet may skip or reorder nodes. Alongside the table I add a checkbox for "nodes stay awake together" and a button that starts the download to the checked nodes.

Enabling needs care. The download button should be live only when neither the scan nor the fleet is running and at least one row is checked. Close should be disabled while the fleet runs. I'll hang this on itemChanged, which also fires when result text is written, but recomputing is cheap, and I call it again when the scan finishes. reject has to refuse while the fleet runs, since there's no clean mid-job cancel from the dialog. The job ends by itself and the window can close afterwards. The existing scan-cancel path stays as it is.

While the job runs, the fleet's progress callback drives the same progress bar and status label the scan uses. It sets a 0 to 1000 range from done over total bytes, with a zero-total guard, and the text names the step, the grouped byte counts and the time left. Afterwards, if there were any results, the bar is filled and the status shows the fleet's summary line. If the run produced nothing, for example because the confirmation was declined, the status is left alone. The dialog grows wider to fit the extra column and controls.

Other parts move with this. WindowScan probably needs to expose whether it covered the whole 1–255 range and whether it was cancelled, so the fleet can judge what the found list means. App's download bar is reworked so one bar spans the erase wait and the stream, which the fleet's progress presumably builds on. I still need to check how the fleet reaches App's download path per node.

The test should pin down three things. First, the fleet asks the same "Notice" question as a single download. Second, when the answer is yes with a loaded slot selected, exactly one logo stream goes out per checked node and the summary reads "2 of 2 nodes programmed.". Third, when the answer is no, or an empty slot is selected, nothing is sent and there are no results. In every case the line must not be left held afterwards, and an unchecked node (26 in a line of 3, 7, 26) must see no download at all.